The "Опитай сам" practice page only knows four levels. For each task the pupil enters the two sides of a rectangle and gets a verdict, a drawing and a chart. There is no level where the pupil works the way the program does, giving in order every row it would write down: the sides and the frame of each. The page should offer that fifth level. It needs a third number box for the frame, a "no more rows" button and a running list of the rows given so far in place of the chart. All of it must work from the keyboard and with a screen reader.

Today PracticePage has two spin boxes, across_ and down_. One loop builds every button except kShowProgram into the same horizontal layout as the sides. The chart and its sentence fill the right side. The core practice now has a fifth level and a kNoMore button, and the page must give that level a place. I'm adding a frame_ spin box with its own label frame_label_. It is named after the window's third column heading so the screen reader says "периметър". It gets the same event filter as the side boxes, so Enter checks. Each change goes to practice_.SetFrame. I'm also adding a rows_ table with a rows_label_ heading. It has three columns headed like the window's, and it is read-only, with no selection and no focus, so Tab goes from the frame box straight to the buttons. The buttons now get a line of their own, because three boxes and five buttons on one line would crowd. Frame() and Rows() accessors let tests reach both new widgets.

Visibility has to follow the level. The frame box and the rows table show only at level five, and the chart hides there. I still need to check where the page refreshes from practice and hide these widgets at the other levels. The frame box's range starts at 1. A test should play a level-5 task from the keyboard: a wrong row sends focus to "Опитай пак", and after the retry the table holds the rows given. Tab reaches "Няма повече редове", and "Виж как го намира програмата" opens the steps at the first wrong row.